The case-insensitive ".wav" ending check is written out twice: once inline in `fixed_name`, and again as a private helper in the recording-walk code. The two copies could drift apart and decide differently what counts as a recording's name. There should be one shared definition that both places use.

Today `fixed_name` strips a trailing ".wav" only when the stem is longer than 4 characters. It takes a copy of the last four characters, lowercases A–Z by hand, and compares the result with ".wav". The walk code has its own `ends_with_wav`, which lowercases the tail with a file-local `lower` and `std::transform`. Both do the same thing in different ways. I will put a single `ends_in_wav` in the platform files module, next to `file_facts` and `error_words`, and compare each of the last four characters in place instead of building a substring. It returns false for names shorter than 4 characters.

In `fixed_name` I will keep the `stem.size() > 4` guard as it is. A name that is exactly ".wav" is then left whole, so the behaviour does not change. In the walk file, `ends_with_wav` is removed. Both of its callers, `entry` and `is_recording_name`, move to the shared function. The file-local `lower` is probably still used by Windows-only code, so I will fence it with `_WIN32` to avoid an unused-function warning; I still need to check that it has no other callers. Tests should pin down mixed-case endings such as "X.WaV", a name that is exactly ".wav", names shorter than 4 characters, and a name like "a.wavx" that must not match.